When the zip task packs files, it creates the archive exclusively and records its device and inode, then closes it and reopens it by name to write. If the name is replaced in between, the content goes into some other file. The archive should always be the file that was created and identified.

Right now Event_Encode creates the archive through createFreeFile and calls fstat to store m_archiveDevice and m_archiveInode. It then closes the descriptor with closeOrFail and hands m_archive.path() to zip::Writer::open. That open uses O_CREAT | O_TRUNC. If anything renames or swaps the name between the close and the reopen, the writer truncates and fills whatever now sits at that path. The file we identified stays empty. Checking identity afterwards cannot fix this. The writer has to keep using the descriptor we already hold.

So I give Writer an open(int fd) overload, and the path overload just opens the file and forwards to it. Because the minizip file functions already write through d->file.fd, zipOpen2_64 only needs a dummy name. Ownership is the tricky part. The writer takes the descriptor even when it fails, including the already-in-use case, where it must close it. Descriptor therefore gets a release() so the RAII wrapper doesn't close it again. The writer also has to exist before that scope opens. A test should open a file, rename it away, put a stranger at the old name, then write through the fd and check that the moved file unzips correctly while the stranger stays untouched.